Three comments above the DPL interpreter tests are longer and more roundabout than they need to be. They cover font cell sizes, reading a spool in pieces, and repeated fields. Each takes three or four lines to say something that fits in one or two. The comments should be tightened into short, plain statements of what each test guarantees, keeping the same meaning, so the test file reads faster and the intent stays clear.

Three tests, CelulasDasFontes, LeituraEmPedacosIgualAInteira and CampoRepetidoLeComoOLidoDeNovo, each carry a preamble comment that wanders. The font comment spells out "fixed cells times whole multipliers" and then explains in long form the 5-point ("000"), 4 and 72 point sizes that exist only from 300 dpi, and the 203 dpi fallback to 10 points. The spool comment opens with "Jobs come one by one" before it reaches the actual claim. The repeated-field comment explains the reader's memory of the last labels at length. The test bodies are fine. Only the prose is heavy.

I want to keep every fact a reader needs and drop the padding. For fonts I keep: bitmap fonts are cells times whole multipliers. Font 9 is in points, taken from the size field or the record. The 5, 4 and 72 point sizes need 300 dpi, and at 203 the preview uses 10 and says so. For the pieces test, the point is that a split anywhere, even between CR and LF, gives the whole spool's reading. The line about language detection from the start is already the subject of the next test, LinguagemReconhecidaPeloInicio, so I can drop it there. For the repeated field, the invariant is that the result must equal what a reader without that memory reads. I leave the test code alone and make no behavioural change, so the tests themselves need nothing new. I only need to make sure the shortened wording still matches what each case asserts.